Calls today always run on narrowband GSM voice, even when both ends of a sealed call could carry better audio. We want both parties to agree on wideband when they can, and to get it. That means devices at the higher rate, received wideband payloads played, and the encoder adapting to reported loss. Narrowband must return once the call ends.

The media interface the call engine talks to has Start, Stop, Voice and the mute and reset calls. Voice is the single receiver for stated GSM frames. The media opens its devices once at Start, at one rate, so nothing lets the engine tell it that a connected call agreed on a different kind of voice. A wideband call needs the capture and playback devices reopened at another rate and the encoder switched. Its type-30 payloads also need somewhere to go, separate from the GSM frames, which can still arrive during a wideband call.

I'm adding BeginCall(VoiceKind) and EndCall to the interface instead of passing the kind to Start. Start happens before any call is agreed, and the engine learns the agreed flags only on connecting. The engine calls EndCall only when the state was connected, so the next call starts narrowband. I'm also adding WidebandVoice() as a second receiver and SetExpectedLoss(percent) so the far end's reports can tune the encoder. The fuzz and test fakes have to implement all of these. The test fake records each BeginCall kind and logs a Narrowband entry for EndCall, so a test can pin that a sealed call agreeing wideband begins Wideband and that teardown returns to Narrowband. A call in clear should stay narrowband.